The test sync service is missing things the new object puller and its pull benchmark depend on. Entries carry no MD5 of their body. There is no way to attach resource metadata to an entry. Downloading an entry that was put without a body answers 404 instead of an empty body. Each of these gaps keeps the test service from behaving like the real service during a full pull.

Today the header documents download as answering an entry's body, or 404 for an unknown entry. In the implementation, download also answers 404 when the entry exists but has no stored body, because it looks up bodies_ first. A puller checking body integrity or fetching a bodiless entry would fail against this. I want "md5" set alongside checksum and fileSize whenever change stores a body, computed with kx::Crypto::md5Hex. Download should answer 404 only when the entry itself is unknown, and an empty body otherwise.

For resources, I add putMeta. It records a change of the entry, so the version bumps, and then merges the given values into the entry's meta "value" dictionary. This relies on change having created that meta/value structure, which still needs a look. The header comment should state the md5 contract and the empty-body case. Tests should check that md5 matches the stored body, that a bodiless entry downloads as an empty octet-stream, and that putMeta both bumps the version and merges its keys.